Modulated picture drawing has no check on a real render device. The mock-device tests only count quads and strips, so nothing confirms that the grid of strips puts the right texels on the right pixels. I want a render test that shows two things. A modulator that leaves every vertex in place must give a frame identical to the plain, unmodulated draw. A modulator that moves the vertices must carry the image along with them. The test should use a mesh size that does not divide the layer evenly, since seams or gaps from partial cells would show up on screen.

Today an MPictureLayer with no modulator draws its piece as a single textured quad. Once a vertex modulator is added, it draws each part as bands of a modulated grid, and SetMeshSize controls the cell size. The Picture tests against the mock device cover the structure of this: how many strips come out for given rows, and, in the new multi-view test, that every quad and band is drawn once per view. None of that says whether the texture coordinates across the grid line up with the vertex positions. A wrong UV step, a lost last partial row, or a half-texel offset between cells would all pass a strip count.

So the check belongs in the ViewRender fixture, which reads back real screen pixels. I start with a 64×48 picture filled from Pattern(x, y), made into a texture with CreateTextureFromPixels. The layer shows the source rectangle 0,0,40,30 and sits at X(8), Y(6). The plain draw gives the baseline. Screen (8,6) must hold Pattern(0,0), screen (47,35) must hold Pattern(39,29), and (48,20), just right of the layer, must stay black. That proves the layer is placed and sampled where I think before I compare against it. I then record the whole 64×48 screen as the reference.

Next I add a modulator that shifts x by zero and set the mesh size to 7. The value 7 is chosen because it divides neither 40 nor 30, so the last column and row of cells are partial. That is where an off-by-one in the grid edges or UVs would show. The test counts the pixels that differ from the plain frame and expects none. Comparing every pixel is stricter than sampling a few, and it costs little at this size.

Last, I swap in a modulator that moves every vertex 5 to the right. If texels travel with their vertices, Pattern(0,0) appears at (13,6), and an interior point, (30,17), shows Pattern(17,11). Screen (10,10) now lies left of the shifted layer and must be black, which shows the old position is not still being drawn. I remove the identity modulator before adding the translating one, so only one modulator acts at a time.

The test needs a small modulator class that overrides MVertexModulator::ModulatePoint and adds a fixed x offset, leaving y untouched. The file also needs the MPictureLayer and MPSBTexture headers. The multi-view case stays with the mock tests, where the per-view draw counts are easy to assert.